The diary password is stuck with the old cipher: at most 8 characters, only letters, digits and spaces, and the opening prompt just compares what is typed with a stored password. I want the "Set Up Password" dialog to use strong encryption by default, taking a passphrase of any length and any characters and showing how strong it is. The old cipher should stay available behind a "Compatible with older versions (weak protection)" check box, with a warning while it is chosen. Diaries still on the old cipher should get an offer to upgrade. At start, the prompt must accept whatever actually opens the diary, including a strong passphrase.

Today `AskOpeningPassword` reads the stored password with `ReadStoredPassword`. If that is empty it returns true. Otherwise it builds a `TGetOpeningPassword`, fills its public `expectedPassword` and runs it. `BitBtn1Click` accepts only an exact string match. The set-up dialog, `TGetPassword`, works the same way. `checkoldpassword` compares `OldPassword` with the current password. `NewPasswordExit` enforces the old cipher's characters, and `ProcessPassword(old, new)` rewrites every entry file. `PasswordBox` also caps every box at `kMaxPasswordLength`.

With strong encryption there is no stored password to compare against. The passphrase unwraps a key file, and the result is a key for the entries. So the opening prompt has to take the diary directory and try to unlock with what was typed. It also has to keep the resulting key so the main window can use it. I change `AskOpeningPassword` to return `std::optional<TEntryKey>`. It returns a default `TEntryKey` at once when the stored protection's cipher is `None`, nothing when the prompt is closed, and the prompt's `Key()` otherwise. `TMainScreen` gets the key in its constructor and passes it to the store. With no key, it falls back to `TEntryKey::Compatible(ReadStoredPassword(...))`, so the old-cipher path keeps working.

The easy route would be to keep `expectedPassword` and let the main window unlock later. But then the prompt could not tell a right passphrase from a wrong one, and the "no limit on tries" loop would break. So the unlock happens inside the dialog, through a small `TryUnlock` helper around `UnlockDiary`. Key derivation takes noticeable time, so the helper shows a wait cursor while it runs. An exception reading "Wrong passphrase." keeps the usual "Sorry, that is the wrong password" message. Any other error, such as a missing or damaged key file, shows its own text so the user is not told to keep guessing.

In `TGetPassword` I add the `Compatible` check box, a `CompatibleWarning` label, a `Strength` label and an `UpgradeNote`. Private helpers (`ChosenCipher`, `ShowRule`, `RuleText`) switch the rule text, the maximum length and which label is visible whenever the box toggles. `PasswordBox` no longer sets a length cap, because the dialog now sets it per cipher: 8 for the old one, effectively unlimited for strong. `NewPasswordExit` checks characters only for the old cipher. `ProcessPassword` gains a `TCipher` argument. It compares against `current_`, the stored protection, so "nothing changes" means the same cipher and the same password, not just the same password. `checkoldpassword` now means "opens the diary".

Edge cases to handle:
- A diary with no password must skip the prompt and still hand the main window a usable key.
- Going from the old cipher to strong with an identical password must still rewrite the entry files.
- The strength label should stay hidden until something is typed.
- While the warning is shown it takes the strength label's place, so no two texts overlap.
- The upgrade note appears only for a diary under the old cipher.

Tests should pin down the set-up dialog's defaults: the box unchecked, the rule "(any length from 1 character, any characters)", a maximum length over 1000, and the strength label appearing with "Too short" after "abc". Checking the box should give the 8-character rule (now including a-z), the visible warning aligned with where the strength label sits, and no visible unwrapped labels overlapping. The opening prompt needs coverage for a strong diary's passphrase, a wrong one, and a broken key file. Test diaries should use `SetKeyFileCost(kLeastArgon2Cost)` so key derivation stays quick.